The viewing code (opening, stepping through and displaying pictures, resetting the viewer) is being moved out of the main window into separate files. It needs the work file names and a way to show file dialogs. Right now those names are private to the main window, and the platform has no dialog service. The new code, and tests run against a fake platform, need both.

Today the header declares a Platform struct that holds screen metrics, messages and appFolder. It also has a helper that joins appFolder with a file name. The names viewer.hlp, ~temp.bmp and tempnail.bmp exist only as constants in an anonymous namespace in the window's source file. The new Display and navigation code calls appFile(SheetFileName) and removes ScratchFileName and SheetFileName on reset, so those names have to be visible outside that file. I'll move the three constants into this header as inline const QStrings in the tovik namespace and delete the private copies, so that only one definition exists. Using inline avoids separate definitions in each translation unit.

The Open command now runs a dialog through the platform, and the tests answer it with fake.answerOpen and check dialogs.filtersSeen. So Platform gets a Dialogs& member next to messages, and this header includes its header. Every place that builds a Platform probably has to supply the new reference. The fake platform needs a look for this. Tests should check the filter the open dialog is given, the status text for a normal file, and that reset removes the scratch and sheet files.